The column headers of the engine's pipe tables (the SG4 and ZCSG5 grids) and the header of the materials table are hard-coded English strings. Much of the rest of the application is being made translatable. These headers are not, so a user running in another language still sees "Pipe #", "Ground Elev.", "Manning C", "Tractive F" and the rest in English. These header texts should be picked up by the translation tooling and displayed in the user's language. The engine itself should stay free of any UI toolkit dependency, and the layout of every header row should not change.

Today the Document constructor fills row 0 of the materials grid with three plain literals. set_headers then writes two header rows into SG4 and two into ZCSG5, also as plain literals. None of these strings are marked in any way, so no string extractor can find them. That is the whole cause: the text is fine, it just isn't registered as translatable.

This file is engine code, so I don't want Qt's tr() or QT_TRANSLATE_NOOP here. The project has a common/translate.h that the options model and the plan editor are starting to use. It provides VT_NOOP for marking a string with a context and vtr for translating at runtime. I'll include that header and wrap each translatable header with VT_NOOP("Table", ...). I'm choosing the no-op marker over an immediate vtr call on purpose. The grid cells hold the English source text, and translation happens when the headers are displayed. That means a language switch doesn't require rebuilding the grids, and any code that compares or reads these cells keeps seeing stable English. Whoever renders grid headers still has to translate them with the "Table" context at display time. I need to check that the grid view does this, or add it; otherwise marking the strings changes nothing visible. Using the same "Table" context everywhere also means "Description", "Manning Coefficient" and "Infiltration rate L/D/M" collapse into one catalog entry with the identical materials header in the options dialog, and "Pipe #" becomes one entry shared by SG4 and ZCSG5.

Some cells I deliberately leave alone. The empty strings stay as they are, and so do the diameter headers such as "N Ø [\"]", "N Ø [mm]" and "Int Ø [\"]", which are symbols plus units. The ZCSG5 diameter header is built at runtime by concatenating doc.unidaddiametro. A runtime concatenation can't be a single catalog entry, so it stays untranslated, and the unit word keeps coming straight from the document. That fits the options window, where the unit files keep the English word and only the combo box shows a translated label. Hyphenated, wrap-friendly texts like "Mate- rial" and "Popula- tion" are kept verbatim as msgids so translators see the exact source.

The main risk is miscounting cells. Each set_row call takes a positional initializer list, so dropping or adding an empty string would shift every following header into the wrong column. SG4's two rows each keep 11 entries. ZCSG5's two rows each keep 23, with the empty cells in the same positions. I'll lay the ZCSG5 rows out one entry per line so the alignment is easy to audit. VT_NOOP has to expand to the literal itself (a const char*), so the initializer lists keep their element type. I'll confirm that in translate.h.

Nothing else in this file needs to change. ocultarcolumnas and the column widths are untouched, and so is the read-only editor on SG4 column 0.

For tests, I want to pin down that with no translation loaded, set_headers produces exactly the same cell contents as before. Every header cell in SG4 rows 0 and 1 and ZCSG5 rows 0 and 1 should match its previous English text, and the Ø diameter header should still reflect unidaddiametro. A freshly constructed Document's materials row 0 should read Description / Manning Coefficient / Infiltration rate L/D/M. If the extraction step has a check, it should list these strings under the "Table" context.